Writing a direct-access record far beyond the current end of file is very slow, because the gap before it is filled in byte by byte. The gap still has to read back as zero bytes, but it should be created quickly however large it is. Separately, asking for record number INT32_MAX should fail cleanly instead of overflowing the record counter. A read should report that no such record exists, and a write should report a direct-access error.

Today position_direct, on a write, compares the file size with the start offset of the wanted record. When the file is shorter, it seeks to the end and calls std::fputc(0, …) once for every missing byte, then checks ferror. For record 1000 with a record length of 10, that is 9990 single-byte calls. A far-off record costs time in proportion to the gap. I want to grow the file to `start` in one step with ::ftruncate on ::fileno(connection.stream). Extending a file that way makes the new bytes read as zeros, so the contents stay as they are now. A failure goes through last_error() as before, and the seek to `start` afterwards is unchanged. One thing still needs a look: whether the stream has unflushed buffered output at that point that would interact with truncating through the descriptor.

The record counter moves one past the record that is used, so `number == INT32_MAX` leaves no room. I will refuse it before any arithmetic: a read returns ERROR_NO_RECORD and a write returns ERROR_DIRECT_ACCESS. One test should write record 1000 at record length 10 and expect 9990 NUL bytes followed by the data. Another should check INT32_MAX in both directions and the iostat each one sets.